The Win32 and Qt main windows each carry their own copy of the form's lifecycle. Both build the controls from the layout table, convert twips to pixels, wire Form_Main to its controls, map clicks to handlers, guard against exceptions, and track whether the form loaded so that unload runs only once. The two copies can drift apart, and fixing a load, close or click bug means fixing it twice. I want one shared, platform-neutral place to own this behaviour. Each native window should only make its own kinds of control and pass along system events. What the user sees must not change: tab order, the startup-failure dialog and socket release on close all stay as they are.

Today Win32MainWindow does everything itself. BuildControls walks the layout table and creates controls. It keeps a map from control id to a Form_Main member pointer in m_clicks. It stores text boxes and buttons in maps keyed by name so that lambdas can look them up when FormWiring::Controls builds Form_Main. It owns m_form and an m_loaded flag. Load calls Form_Load and remembers the result, and Unload calls Form_Unload only if Load succeeded. Guarded wraps actions so no exception escapes the window procedure. The Qt MainWindow holds nearly the same code, down to its own Pixels helper and its own Unload and m_loaded.

The cause is that nothing platform-neutral owns the form's lifecycle, so every front end reinvents it. I plan to move that ownership into a shell object, FormShell. It takes the TCPSockProc, the host, and something that can make controls. It builds the controls in layout order, builds Form_Main, and exposes Load, Close, Click by control name, Form, and Pixels. The window then privately implements a ControlFactory interface with four methods: MakeListBox, MakeTextBox, MakeLabel and MakeCommandButton. Each one creates the native control at the given PixelRect and returns the platform-neutral adapter. An alternative would be to keep the windows building controls and hand the shell finished adapters. I reject that because the shell would then not decide the order controls are made in. On Win32 that order is the tab order, so it has to stay under the shell's control.

This reshapes the Win32 window in several ways. m_clicks now maps an id to the control's name, and the click is handed to the shell by name. The name is a string_view pointing into FormWiring::Clicks, which I assume is static storage, though I should confirm it. Control ids come from an m_nextId counter that starts at FirstControlId, since the window no longer walks the table itself. The text-box and button adapters can live in plain vectors, because nothing looks them up by name any more. Load and Form become one-line forwards to the shell. The destructor calls m_shell->Close() when the shell exists, so the socket is still released before the window is destroyed. The idempotence that m_loaded gave must move into Close, so that a close followed by destruction does not unload twice. Close must also do nothing if Load failed.

Member order matters. m_shell is declared last so it is destroyed first, which means Form_Main goes before the adapters it refers to. The shell is built inside the constructor, after CreateWindowEx and SetOwner, so the factory calls have a parent window. In the Qt startup code, ShowStartUpFailure changes to take the message text and detail, presumably because the failure text now comes from the shell instead of Form_Main::TextStartUpFailed. That call site still needs a check.

Tests should drive FormShell with a fake ControlFactory. They should confirm that controls are requested in layout-table order with the expected pixel rectangles. They should confirm that Click with a name reaches the right Form_Main handler and that exceptions are contained. They should confirm that Close after a failed Load does nothing and that Close twice unloads only once. On Win32, a test should check that the tab order matches the table.